A save started after a change can finish after the save made at close. Today it then overwrites the file the close just wrote, so the set's final state on disk is lost. Once the close-time save has written a set, no later save after a change may touch that file, however new its change number. The caller should also be able to tell whether a save wrote the file or did nothing.

Today CTrackSaveTarget::Write takes a job and a bool. The test passes true for saves after a change and false for the save at close. It returns a bool, and that is true in every case the test checks, even when the older third job does not replace the newer fifth. An older save never replaces a newer one, and the same change number written again at close is written. But nothing stops a save after a change with a higher change number from landing after the close. That is the gap: a late save with change 6 would overwrite what the close wrote. A bool can't say "accepted but wrote nothing" either, so callers and tests can't tell the cases apart.

I'll replace the bool with a Kind enum (AfterChange, AtClose) so call sites say what they mean. I'll return an Outcome, with File when the file is written and Nothing when the save is skipped. That beats adding a second bool. Other callers of Write will probably need updating, and the save-job code still needs a look. The target must remember that a close has written. After that, any AfterChange write returns Nothing. The test should cover this: after the close writes third's bytes, fifth with change 6 returns Nothing and the file still holds third's bytes. The existing ordering checks should also hold with the new return values.